When a PC sends the attach message "@AT\r", the simulated base accepts it and sends nothing back. A real base tells a newly attached PC that terminal lists are ready to fetch, as it does whenever terminals join or leave. The simulator should answer "@AT" with that announcement, so PC software sees the same traffic it would see from real hardware.

Today `Simulator::Impl::HandleMessage` recognises the 'A','T' message but its branch is empty. The comment there says the PC acts on no answer, so the PC is never told that terminal lists are available after it attaches. The fix is to enqueue "@TM00\r" (six bytes) in that branch, the same notice the base sends when terminals join or leave. Sending it over the normal output queue keeps the order right relative to the other replies.

The test `UnknownCodesAreErrorsAndAtIsAcceptedSilently` currently fire-and-forgets "@AT" and then expects quiet, so it has to change. I'll rename it to say that @AT announces the terminal lists and use `Ask` so it asserts the exact "@TM00\r" reply. The quiet check after that still matters: it shows that only the single notice is sent, with nothing more queued. The test should also confirm that a later "@BS" still answers normally.